Audio capture misbehaves on PipeWire's PulseAudio layer. The system-audio tap asks for "@DEFAULT_MONITOR@", which pipewire-pulse resolves to the default source, so it records the microphone instead of what the speakers play. Native echo cancellation is also never reported as active there, because every source's driver reads "PipeWire". The capture engine should find the real default microphone and the real monitor of the default sink, and detect echo-cancelled sources on both PulseAudio and PipeWire.

Right now the connection exposes `sourceInfo` by name and accepts the aliases "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". `SourceInfo` carries the driver string, and the engine decides echo cancellation by checking whether that driver contains "echo-cancel". On a real PulseAudio daemon both of those work. pipewire-pulse breaks both: it answers "@DEFAULT_MONITOR@" with the default source, and it names every driver "PipeWire". So I stop passing aliases and resolve devices myself. `defaults()` reads the default sink and source names from `pa_context_get_server_info`. `defaultSource()` looks up the default source by its real name. `defaultSinkMonitor()` asks the default sink for its `monitor_source_name` and then looks up that source.

I'm replacing the raw driver with an `echoCancelled` flag and computing it inside the callback. It becomes true when the driver contains "echo-cancel", or when the proplist's `node.link-group` or `node.group` starts with "echo-cancel-". With that, callers stop parsing driver strings. Three queries now lock and wait in the same way, so `finishLocked` takes a pending operation plus a done flag that lives on the caller's stack. It has to keep the existing guarantee that no answer reaches that stack after a timeout, and it has to cope with a null operation.

Callers need changes too. The microphone passes the resolved name as the device. The tap throws PA_ERR_NOENTITY when no monitor exists, and pins the resolved monitor as a fixed device so it doesn't drift. Tests should run against both a PulseAudio and a PipeWire fixture. They should show that the tap hears what plays into the default sink and not the microphone, and that it follows a change of default sink. They should also show that echo cancellation counts as applied on both servers.